The C++ sources, this bitmap loading and rescaling file among them, do not follow one layout. Function bodies open their brace on the signature line, short `if` statements sit on one line with their body, many lines run past the width we want, and trailing comments use two spaces before `//`. Reviews fill up with whitespace noise and the files read inconsistently. I want the whole tree laid out in one agreed house style so that formatting no longer comes up in review. Behaviour, log text and the public interface must not change.

This file holds the helpers `info_of`, `create_enlarged`, `stretch_copy` and `delete_bitmap` in an anonymous namespace, plus the `Bitmap` members `load`, `load_image_files`, `rescale`, `is_safe_name`, `clear` and the destructor. All of them are written with the opening brace on the signature line. Guard clauses such as `if (!is_safe_name(key.name)) return;` keep the body on the same line. Several lines are too long for the width we want: the `create_compatible_bitmap` call, the `stretch_copy` signature, the log line in `rescale` and the `complete` condition. The namespace closers use two spaces before the comment. None of this is a bug. The problem is that it is not the style the rest of the project is moving to.

The target style is the one the other files are being reformatted into as well. A function definition's brace goes on its own line. Class, struct and control-flow braces stay on the same line, which is why `if (mask_ == GdiObject::none) {` and `class PictureTest : public ::testing::Test {` keep their form. One-line inline members like `std::filesystem::path path(...) const { return ...; }` also stay as they are. An `if` with a single statement puts that statement on the next line, without adding braces. Long expressions wrap at a fixed limit, probably around 100 columns judging by where the wraps land. Continuation arguments align under the opening parenthesis, and when an initialiser would still be too long it breaks after the `=`. Trailing comments get one space before `//`, or more where consecutive comments are aligned, as in `} // namespace vestro`.

I apply this mechanically with the project's formatter rather than by hand. It is the only way every file comes out the same and stays that way. Hand-editing would drift, and a partial pass over only the files I touch would leave the tree mixed. It makes sense to land the reformat on its own, across the test files, the decoder header and the `BitmapKey` header together, so that blame and review can tell it apart from real changes.

The edge cases are in literals and expressions that must not be altered. The delimiter set in `is_safe_name` is built as `std::u16string(u"/\\\0", 3)` with an embedded NUL and an explicit length. It has to survive byte for byte. The log message texts in `rescale` and `is_safe_name` must keep their exact content even where a `<<` chain gets split. In `rescale`, the `complete` condition is only re-wrapped. Its grouping `image != none && (mask_ == none || mask != none)` must stay identical, and so must the order of the two `stretch_copy` calls: mask first, then image. In `load`, the order of the fallbacks is unchanged. The `_x` variant is tried only when the scale is not 1, then the plain name, and `rescale` runs only when the plain name loaded and the scale is not 1.

Beyond the source files, the formatter configuration itself needs to be in the repository so contributors and tooling use the same rules. Any CI or editor setup that invokes the formatter probably needs a look too. Comment alignment in `BitmapKey` shifts by a column, and in `DecodedImage` the trailing comments become aligned in one column, which is harmless.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass untouched: the picture tests that check `_x2` variants are used as-is and that images without a variant are enlarged, and the raster tests for stretch and mask handling. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the style cannot silently regress.